When a picture is opened from disk, the viewer quietly ignores a companion file it cannot use, such as a palette file beside it that holds no palette or a second page that is not one. The picture is shown without it and the status bar just says it opened, so the user cannot tell why the colours or the page look wrong. The status bar should name each companion that was left out and say why.

Today loadPicture calls file.decode and passes its result straight to writeBmp. Anything the decoder set aside is dropped there, and documentLoaded on the LoaderHost gets only the path and a status string. The decode now returns a PictureResult that carries the picture and a leftOut list of LeftOutCompanion. So the loader should keep that list and hand it to the host. I would rather add it as a separate argument than fold it into the status string_view. The status stays a fixed message such as status::Opened or the temp-folder notices, and turning each companion's name and cause into words is the form's job. The loader only moves the list out once the picture has been taken and shown, so a failed load reports nothing. Listings and containers pass an empty list.

Every LoaderHost has to change with the interface: the main form, the test FakeHost, and the picture test host. The form adds one piece of text per companion after the status. The loader test should check three things. A usable palette file leaves the list empty. A one-byte PL5 file gives exactly one entry, with its full path and CompanionFault::NoPalette. The status still stays status::Opened, since leaving a companion out is not a failure.